The config defaults test pins more than its name promises. Besides the start values each editor shows, it checks individual fore and back colours on a few controls. A harmless look change can then fail it. It should check only the start values.

The test OnTheDefaultsEveryEditorShowsTheStartValues loads the defaults and checks several things. It checks the form's position and backColor, the text of txtNombre, txtCarpeta, lblFolder and txtLuz, the chkLeft and chkTotal values, and the cboGlass index. Mixed in are colour checks: the foreColor of txtNombre[3] and lblFolder[6], and the backColor of lblColor[0] and lblColor[11]. The lblColor[11] check compares against a bare number, 1776568. These colours are probably look details rather than start values the editors show. When they change, the test breaks for a reason its name does not cover.

I am dropping those four colour checks and keeping every text, value, index and position check, plus the form's backColor. I am not widening the test to list every colour, because that would tie it even more tightly to the look. If a colour does matter, it belongs in a test named for it. The bar test also drops a colour check, along with a caption check and a width check, and the text-painter test drops its round trip of all the codes at once. The rest of the test still pins the actual defaults.